Several replay tests build folder and file paths from narrow string literals that contain Korean text, such as the "QEL 리플레이" nickname folder. Built for Windows and run under Wine, those names can come out wrong. The tests should create and check the same Korean-named paths on every platform.

The killed-run test joins `env.profile / "Documents"` with a plain `"QEL 리플레이"` literal. On POSIX, a narrow `fs::path` takes the bytes as they are, so the UTF-8 source text becomes the right name. On Windows, `std::filesystem` probably converts narrow strings through the active code page, not UTF-8. The test could then make a folder whose name differs from the one the replay code writes into. I plan to build the Korean segment through the project's UTF-8 path helper, `qel::platform::path_from_utf8`, which means including `platform/paths.h`. I still need to check that it turns UTF-8 into the native encoding on both systems.

ASCII-only segments such as `"Documents"` convert the same way on either platform, so they can stay plain literals. This test relies on `::chown` and an unprivileged id, so it probably runs only on POSIX. I still convert it to match the other replay tests that touch the same nickname folder. Those tests' literals for the Korean folder, replay names and Downloads folder need the same treatment. The test should show that the Korean folder it creates is the one the replay code fills, and that the next run still completes.